Modify's output handling is fragile. Without --output, the original's mode, owner and extended attributes are lost. A symbolic link, device, pipe or standard output cannot be the target. A full disk can stop an in-place rewrite half-way. A failure gives only an error number, with no system cause and no word on whether the file was already partly overwritten. A heavily clipping file floods stderr with one message per sample. The wanted result: the output is complete and on disk before any name changes, it looks like the file it replaces, clip reporting stays readable, and failures say what happened.

Today the run has two outputs. In place, it opens the target with WriteMode::kExisting and writes over it. Otherwise an AtomicOutput writes beside the target and commits at the end. That covers one case well, a regular file replaced by its new version. It cannot write to standard output, to a device or pipe, or through a symbolic link. It also never carries the original's attributes over to the new file. Failures run through fail(number) alone. Whatever the filesystem layer knew, such as the path, errno, or whether an in-place rewrite had begun, is lost there. clipped() calls sv_.messages.show for every clipped sample, with no limit.

I want the run to pick its output by route. In place stays as it is. OutputRoute::kNewFile gets a NewFile from sv_.fs.createNewFile. kDirect opens the named thing with WriteMode::kDirect, so a device or pipe is written as it is. kStandardOutput gets sv_.fs.openStandardOutput. Putting this in one openOutput() keeps the main loop unchanged, since it writes to an OutputFile& whatever lies behind it. I am not extending AtomicOutput because the commit needs more steps than "rename over". The order is: the beforeCommit_ check, then takeAttributesOf the original, then sync, then a last checkExit. Only after that does the original become P.old when it stays in the program directory. Then the new file is published, the original settled, and the directories flushed. The target's directory is flushed only when it differs from the output's. Names change only after the data and attributes are durable, so an interruption before publish leaves the original untouched and no stray file behind.

For the full-disk case in place, I reserve target_.header.layout.fileLength after readThroughFirst and before the first write. On a filesystem that cannot reserve, reserve returns false and I carry on. That is the best that can be done there, and the comment says so. I also set rewriting_ just before each in-place write. fail() then copies it into result_.partlyRewritten, so the caller can tell "untouched" from "half rewritten". Skipping checkExit inside the loop when in place is what lets the signal handling finish an in-place rewrite that has begun writing, rather than abandon it.

Errors now carry more. RunError's detail() and sysErrno() go into result_.errorDetail and result_.systemError. The catch-all becomes catch (...), so a non-std exception still runs cleanUp instead of escaping with a half-written output. kErrInternal and kErrInputPastEnd leave this file, probably for the shared errors header, which needs checking. cleanUp discards the NewFile, closes plainOutput_, and restores the original as before.

Clipping shows the first kClipMessagesShown samples one by one; the help text says ten. It then only counts the rest and keeps the lowest and highest frame among them, using min and max because clip frames need not arrive in order. showLaterClips emits one laterClipsMessage after the sample loop. It only runs on a run that gets that far, and it must show nothing when the count stays at or below the limit.

Tests on the memory filesystem should check several things. A new file stays invisible until publish. Refusal at beforeCommit leaves only the original. A failed run after publish starts does not lose the original. The clip count in the summary and its frame range are right at exactly limit and limit+1 samples. partlyRewritten stays false when an in-place run fails during the read-through and becomes true once writes have started. Error detail passes through unchanged. The memory NewFile must fail takeAttributesOf for a missing source, and the CLI help and the output-placement code have to match these routes.